Several views and controllers repeat the same four-anchor block to make a subview fill its parent: FontPickerView's table, RootViewController's content, WebViewController's web view and EditionViewController's stack view. The duplication is noisy and easy to get subtly wrong. We want a single shared way to express "fill the parent edge to edge."

In FontPickerView::make the table is added to the picker with addSubview. Then NSLayoutConstraint::activateConstraints ties the table's top, leading, trailing and bottom anchors to the picker's. RootViewController, WebViewController and EditionViewController repeat the same block, sometimes listing the anchors in a different order. This is pure boilerplate. A mistyped anchor in one copy would be hard to spot. The obvious fix is a small free helper, pinEdges(subview, parent), that activates those four equalities. It belongs in the UIKit view extensions header, so every call site gets it by including that header.

The helper has to be called after addSubview. The existing comment says constraints need the picker owned first, so the call order stays exactly as it is now. EditionViewController still sets up other constraints itself, so it keeps its own activateConstraints call for the icon buttons. The helper does not touch translatesAutoresizingMaskIntoConstraints. Where the caller sets it today, it keeps doing so. The other call sites still need a look for whether they set it at all. A test should check that after make, the table has exactly four active constraints pinning it flush to the picker's edges with zero constant, and that it fills the picker's bounds once layout runs.